The synthetic town art draws only two vehicle looks: a red fire engine and a blue water car. The zoo and city garages squash their vehicle values down to those two, so different vehicles in a town look identical, and an upgraded vehicle looks no different from the one it replaces. Each vehicle should be drawn from its own garage value, in that garage's body colour, and upgrades should carry a ladder on the roof. That way tests and players can tell every vehicle apart on screen, and the look follows the garage's numbering rather than a per-town guess.

Right now `AddVehicleParts` takes an `int look`, and `HeadingPart` passes it to `CircusVehicle` or `SirenLight`. Those functions only know look 0 (body `kTentRed`, lamp-coloured siren) and anything else (body `kWater`, coin-coloured siren). The circus table stores `vehicle` as 0 or 1. The zoo and city builders choose between the two by comparing their garage value with a single number (`v.value == 2 ? 0 : 1` and `v.value == 4 ? 0 : 1`). So the look is a per-town mapping bolted on at each caller. Any town with more than two vehicles ends up with repeats.

I am moving the decision into the art itself. The picture functions now take the garage value directly. `DrivenVehicle` takes the place of `CircusVehicle`, picks its body colour as `kBody0 + value` from a new block of palette slots filled from `vehicle_look::kBodies`, and draws a ladder when `vehicle_look::CarriesLadder(value)` is true. `SirenLight` uses the same predicate to choose between coin and lamp. In this file that means renaming the circus plan field to `uint16_t value` to match the towns' `TownVehicle::value`, and passing `value` through `HeadingPart` and `AddVehicleParts`. The zoo and city callers then pass `v.value` unchanged. The other option was to keep a look index and give every town its own table mapping values to looks. That just repeats the problem at each caller, whereas a shared look table keyed by value keeps every town consistent.

The edge case I care about is the range. The body colour is `uint8_t(kBody0 + value)`, and the palette only reserves `vehicle_look::kVehicles` slots after `kBody0`. A value at or past that count would read a colour outside the block. The circus values are 0 and 1. The zoo and city values still need a check against that count. The circus vehicles also change appearance, since their bodies now come from `kBodies[0]` and `kBodies[1]` instead of the tent red and water blue. The ladder predicate now decides which siren colour each one gets, so that also needs checking against what the circus expects. The `uint16_t` value converts to `int` when it reaches the picture functions, which is harmless.

For tests, the look test's picture list should cover every value below `vehicle_look::kVehicles` rather than two. That checks that all six vehicles are distinct from each other and from the rest of the town art. The pixel colour helper that the pad scenario used moves into a shared `ShowsColour`, so a town test can check that a driven vehicle appears on stage in its garage's body colour.